The license server stores each repository's name, URL, suite, components and options, and nothing more. So when a machine asks for its repository list, it cannot learn which signing key a repository uses, or whether the mirror wants the machine's repository credentials. Both facts from the catalogue are lost when it is imported. They should be stored, survive a re-import that edits them, and be served with the repository list, so that machines can configure APT correctly.

Today importCatalogue upserts repositories with five columns, name, url, suite, components and options, keyed on name. The repositories reader selects the same five. RepositoryRecord has nowhere to keep a key or a credentials flag. Whatever the catalogue says about these is dropped at toRecords, and repositoryJson can never emit it. I'm adding two fields to RepositoryRecord: `key`, the armored public key or "" for APT's own keys, and `credentials`. A schema migration numbered 2 adds `signing_key` TEXT and `credentials` BIGINT, both NOT NULL with defaults, so existing rows read back as no key and no credentials. The existing migration test's version count and its "newer than this server's" message then move from 1 to 2.

In the import, the INSERT gains both columns, and the ON CONFLICT update must set them from `excluded` too. Otherwise an edited catalogue would leave stale values on existing rows. The credentials flag is stored as an int64 0 or 1, matching the BIGINT column and how other integers are read with toInteger. I'm not using a boolean column type. The reader selects both columns and compares the flag with `!= 0`. repositoryJson always sends `credentials`, and sends `key` only when it is non-empty. The test should import two repositories, one with a key and credentials and one without, and check what repositories returns for each. It should then swap those values between the two, re-import, and confirm the swap shows up on both rows.